The settings-file fuzzer only exercises the word reader today: it checks that arbitrary text never fails, that word positions fall inside the text, and that literal commands read back. The checks of a settings file, the top-level port reader for each HDL language, and the import of a settings file never see fuzzed input. Extend the fuzzer to cover these three as well. None of them may crash on any text. Every port and finding they report must point at a real line, and a successful import must yield settings that the project checks accept.

The fuzz entry point reads the bytes as text, runs ReadTclWords, and checks positions and read-back on the resulting script, then stops. The code that consumes that script, and the port reader that consumes raw text, get no fuzzed input at all. They are the parts most likely to index past the end or emit a line number of zero on odd input. I will reuse the same text and script instead of adding a separate fuzzer. The corpus already contains settings-file-shaped text, and one fuzzer keeps the properties close together.

I count lines as one plus the number of newlines, so a text with no newline is line 1. For each language in kHdlLanguages, I read the top-level ports from the text and require each port to have a line from 1 to that count and a non-empty name. I then run CheckQsf over QsfAssignments(script) with those ports and that language, and require each finding to have a line in range and a non-empty rule. Passing the ports lets the checks that compare pins against ports run too, not just the lone ones.

For import, the one property that ties modules together is that when ImportQsf reports Ok, CheckLarkspurSettings must accept its Settings. The message names the project so a crash report shows it. This needs the hdlports, qsfcheck, qsfimport and larkspurproject headers, plus vector. The fuzz build target's link dependencies probably need a look too. The opening comment should now name the port reader.